The end-to-end show builder used by the tests reaches deep into the download-building machinery. It sets up a recording presenter and a project, resets `music_Offset`, drives the shell's `Dot` object, and copies its `empty` outputs into the target folder. That ties a test helper to shell internals and global state. It should build the `.dot2` and `.csv` files for a named show through one shared entry point. Errors should still come back as text, and the `.wav` should still be written only for the "e2e" show.

Right now `build_end_to_end_show` fills a `DotShow` from the table of named shows and then repeats the whole download build inline. It creates a `RecordingPresenter` and a `DotProject`, zeroes `music_Offset`, and hands the cues and devices to a `Dot`. It calls `create_Down_File`, turns the first presenter message into "the builder said: …", and copies `empty.dot2` and `empty.csv` out of the project to `folder/name`. That duplicates work that belongs in a reusable builder and pulls in `dotshow.h`, `testseams.h` and `shell/dot.h`.

I'll call `build_Download_Files(show, folder, name)` from `dotbuild.h` and return its error text. That header needs a look to confirm it keeps the "the builder said" and "cannot copy" messages and resets the music offset the same way. Only if there is no error and the name is "e2e" do I go on to `write_music` for the `.wav`. A build error must short-circuit even for "e2e", matching the old early returns. The unknown-name message stays as it is. A test should check that each named show still produces both files, and that a builder complaint still comes back as text.